Every trace implementation has to carry the same signal-naming information several times over. There is a list of full signal names, a list of scopes, a name-to-id map, a width map, and a separately built vector giving the id of each name. Each backend and each wrapping trace re-implements the lookups. Full dotted names are stored for every signal even though most of each name is a shared scope path. I want one place that owns names, ids, widths and scopes. Lookups should be written once, and scope queries should not rely on string prefix matching.

Today Trace exposes signal_names(), scopes(), name_ids(), and virtual signal_width() and signal_id(). Each reader fills its own maps. RecordTrace takes them from TraceData, and the FST faithful trace takes them from FaithfulHierarchy. Both constructors then walk the names to build an ids_ vector, and the derived trace simply forwards the naming calls to its base. The two reader-backed traces look names up with find_in over a name map and a width map, and they differ only in the width they report for an unknown name. RecordTrace returns r_.unknown_width; the FST trace returns 0.

I plan to make the trace expose a single NameTable through names(), plus unknown_width(). signal_id and signal_width become non-virtual and are written once on top of find_signal, ids() and width(). signal_id has to keep returning nullopt for an entry whose id is kNoSignal. signal_width falls back to unknown_width() only when the name is missing. kNoSignal moves out of this header, probably into the name table header. Per-signal name strings are now assembled through NameJoiner. The Python snapshot code switches from a "scope." prefix test to nodes_inside plus signal_parent.

The readers that build these traces also need to fill a NameTable, and other callers of signal_names() and scopes() still need a look. Tests should pin down several things. signal_id and signal_width must agree with the old behaviour, including the unknown-width value for VCD versus other formats. An entry with no id must give nullopt. snapshot_scope must return keys with the scope prefix stripped, and it must not match a sibling scope whose name merely shares the prefix.